Two things bother users of the list windows. On a dark desktop theme the grid is hard to read: the cells are always painted white, but their text follows the desktop's text colour, which there is light, so names nearly vanish. Also, when a list window is maximised, the columns stop short and leave an empty strip on the right, while a long item name is still cut off. The text should be readable whatever the theme. The name column should take the spare width until the user sets its width, and that automatic width must not be saved as if the user had chosen it.

Today the item delegate picks the pen in this order: red while dragging, the overdue colour for warned rows, and otherwise the palette's Text or HighlightedText colour. The cell background does not follow the palette. Unselected cells are white, or the warning colour for warned rows. On a dark desktop, QPalette::Text is light, so unselected text is pale on white. The grid's own palette also fixes the unfocused highlight text to plain black on kUnfocusedHighlight, in both the constructor and focusOutEvent.

For unselected, unwarned cells I want a colour tied to the white background, so I'll use TextColourOn(Qt::white) from the shared contrast helper instead of the palette. Selected cells keep HighlightedText, because the highlight does come from the palette. This means selected now has to be tested before warned. A selected overdue row then shows highlighted text rather than the overdue colour, which is the right result on a highlight background. Wherever the grid sets the unfocused HighlightedText, I'll use TextColourOn(kUnfocusedHighlight) rather than a hard-coded black, so both places stay consistent.

For the spare width, QHeaderView's stretch modes are the obvious tool, but they don't fit. setStretchLastSection widens the last column, not the name column (column 1). The Stretch resize mode stops the user from dragging the column and doesn't keep a minimum width. So I'll do the filling myself. FormatGridHeader already gives column 1 at least kNameColumnLetters average characters. I'll record that width as m_nameWidth before LoadColumnWidths runs. Column 1 fills only if no width for it is stored, which I'll check with ColumnWidthStored. fillNameColumn adds up the widths of the other visible columns and sets column 1 to the larger of m_nameWidth and the viewport width minus that sum. That way a narrow window gets its normal width back and scrolls, and a wide one ends exactly at the right edge. I'll call it from a resizeEvent override and at the end of FormatGridHeader. I'll clear m_nameFills at the start of FormatGridHeader so that nothing fills while the columns are being laid out.

Column changes come through the header's sectionResized. My own setColumnWidth raises that signal too, so a m_fillingName guard stops it from re-entering. If column 1 is resized by anyone else, I treat it as the user's width and stop filling. If another column is resized, I refill, so a wider column takes its room from the name column. The guard clauses cover a model with fewer than two columns and a hidden column 1. Hidden columns, including the always-hidden column 0, are left out of the sum.

Saving needs care. sizesChangedSinceStored compares SizesOf against m_storedSizes. A filling column would look changed every time the window resized, and its window-dependent width would then be written out. SizesOf will take the filling state and report -1 for column 1 while it fills. Resizing the window then isn't a change, and once the user sets the width the real value counts. The header needs the new members and the override. The colour helper goes in the files that set fixed backgrounds as well.

The test should pin down several things. In a narrow window the name column keeps its own width and the columns overflow the viewport. In a wide window the shown columns add up exactly to the viewport width, and sizesChangedSinceStored stays false. Going narrow again restores the original width. Widening column 2 by 40 shrinks the name column by 40. A user width of 150 survives a resize, is stored, and wins over the free room in a new window. The existing cell-drawing test relies on empty space right of the columns, so it has to narrow the name column first.